Rendering with the primary sample Metropolis camera under "-threads N" with per-unit streams does not give a repeatable image. Two runs with the same seed and the same thread count can differ in the last bits, because each chain's deposits land in whatever per-thread image happens to run it. Progress lines are printed from every worker at once and interleave. The goal is an image that depends only on the seed and N, with a single progress line that shows a time estimate. Render comparisons and regression checks cannot be trusted until this holds.

Today `render` uses `parallelFor` for both phases. In the chain phase every chain writes into `images[thread]`, and `thread` is whichever worker picked the chain up. The per-chain random streams are already fixed by `seedWorkUnit(chain, 2)`, so each chain's path sequence is deterministic. What changes between runs is which chains share an accumulation image and in what order their float deposits are added. Float addition is not associative, so the final sum changes with scheduling. On top of that, every chain calls `printf` with a `\r` progress line from its own thread. `toString` also hands out a plain static buffer, which workers can overwrite for each other.

The fix is to make the grouping and the order of deposits a function of the chain index and N alone. Chain c goes to slot c mod N. The chains of one slot run whole and in increasing order, and the slots are summed into one image in slot order. I will not give each chain its own image: with many chains that costs a full w×h image per chain. Slots bound the memory by N images, which is no more than today's per-thread images. The bidirectional camera needs the same treatment, so the slot images and the "rows in slots" driver become shared pieces rather than being written twice. Without unit streams there is one slot and draws come from the run's stream in order. Chains then run in sequence, as the single stream already requires. The chain body moves into a `runChain(chain, slot)` lambda so the driver can call it. The step count per chain becomes a `share` helper, and `beginWorkUnit(chain, 2)` is called on every path instead of `seedWorkUnit` under a test. I still need to check that `beginWorkUnit` does nothing without unit streams. The bootstrap loop moves from `parallelFor` to `renderUnits` so it follows the same work-unit rules.

The result is deterministic for a given seed and N, but not the same for every N. Changing N regroups the deposits. The comment at the chain phase should say exactly that, so nobody expects the thread-count independence the path tracer can offer. Its pixels are written once each, so it needs no slots.

For progress, workers stop printing when unit streams are on. Instead, a callback from the driver prints the mutation count, the acceptance rate and a time estimate from a progress clock. It skips the report when `chainsDone` is 0 and flushes stdout after each line. Without unit streams the old per-chain line stays. There it comes from a single thread, so it does not interleave. `toString` switches to a `thread_local` buffer.

Edge cases to keep: when `b` is not positive, no chain runs, and the deposits image stays clear before it is added to `result`. When steps are not divisible by chains, the first `steps % chains` chains take one extra step, and that split must stay independent of slot assignment. The chain count need not be a multiple of N, so some slots run one more chain than others. That is fine because slot order is fixed. The atomic counters for accepted and large steps only feed statistics, so their order does not matter. After the chains finish, the slots are merged into `deposits`, which is added to `result` before scaling by `mutationsPerPixel`.

A test should render a small scene twice with unit streams, the same seed and N = 2, with more chains than threads, and require bit-identical pixels. A second check with one thread should confirm that the single-slot path still produces a sensible, finite image.